Every message box takes its caption from the application's display name, and there is no way to choose a different caption. The program should be able to set its own title for all message boxes. When it sets none, the caption should stay the display name, as it is today.

Today showBox builds its QMessageBox with QApplication::applicationDisplayName() as the caption, so every information, warning and error box shows whatever the display name is. The app may want a caption that differs from that name, and nothing lets it choose one. I'll keep a file-local QString g_title in the anonymous namespace. A public applicationTitle() returns it, or the display name when it is empty, and setApplicationTitle() stores it. showBox then asks applicationTitle() for the caption.

Falling back on emptiness means an unset title behaves as before. Passing an empty string to setApplicationTitle also restores the default, which fits a reset. Both functions need declarations in the header next to the notifier, with a short comment saying the title is the caption of every message box. A test should check three things. With no title set, applicationTitle() equals the display name. After setApplicationTitle("X") it returns "X". After setting an empty string it falls back to the display name again.